Scripted test replies and a catch-all handler don't mix well. Once a handler is set, the scripted per-path queues are ignored, so tests can't script common paths and still handle the rest. Scripting a path also appends instead of resetting. Tests want both together, plus a way to script a sequence of replies in one call.

Right now ScriptedServer::dispatch asks the handler first, if there is one. Only when no handler is set does it relock and look in m_queues, and it falls back to a 404 "not scripted" reply. So any test that sets a handler, like the run rig, has to answer the version and credit paths inside its own lambda. The rig keeps its own versionReplies list and creditReply just to do that. Also, script() appends to the path's queue, which makes it awkward to replace a queue when a test wants different replies.

I'll reverse the precedence. The queue lookup happens under the mutex first, and the handler only answers paths that have no queue. script() will take a QList and replace the queue, with a single-reply overload for the common case. As before, a queue keeps reusing its last reply. One case to watch: a path with an empty list would call first() on an empty queue, so the list passed in should not be empty. The rig and the window helpers can then script the version and credit paths and keep their handlers for the rest. Tests should pin down three things: a scripted path beats the handler, unscripted paths reach it, and re-scripting replaces the queue.